When a deal has no double-dummy result for the reached contract, the invite game texts still write a concrete score such as "NS 0" or "EW 0" beside the "?" result. The Score column should read "?" as well. An unknown score should not look like a real zero, and the invite path should give the same texts as the other Game-column writers.

Today gameTexts builds the result text inline as "?" or the trick count. It then always prefixes the score with its side, negating it for East or West declarers. So a deal with tricks below zero shows "?" for the result and "NS 0" or "EW 0" for the score, and that 0 is no figure at all. The same formatting is duplicated in other places. The shared header now declares GameResultText, which takes a BoxScore, and GameScoreText, which takes a BoxScore and an eastWest flag, and both return "?" when tricks are unknown. Rather than add another guard locally, I'll build a BoxScore from w.score and w.tricks and call those helpers. That keeps the invite texts identical to what the bidding-analysis writers produce.

The side logic stays the same. East and West score texts are still "EW " plus the negated score, so reading them back negated gives the stored value. The only behavioural change is that the score is "?" when tricks is negative. A test should pin down three things: "EW 620" for a -620 score with an East-West declarer, "NS 140" for North-South, and "?" for both texts when tricks is -1, whichever side is declaring. Other readers of these texts probably need a check that they accept a bare "?" in Score.